When a close's request runs out of time with the link still up and the order is still listed, the driver can close it again. If the first close's late result then arrives, the close in hand takes it as its own. An old refusal wrongly refuses the new close. The log also says "after the reconnect" when there was none. Each result of "close-order" should answer the close it belongs to. An earlier close's success should still close the order, with its files written once. An earlier close's refusal should leave the current close waiting for its own result. The log should name a reconnect only when one happened.

Today `order_close` knows only one close: `number_`, `order_id_` and `state_`. In `on_mask`, any result of `close_order` goes to that close. In sent, unanswered or listing it goes to `take_result`. In lost it writes or drops the records and returns to idle. The trouble starts in `time_out`. With the result missing and the link up, `decide()` runs. If the order is still listed, it finishes as lost, and the driver may begin a second close. That second close moves the state to sent. When the first request's result finally comes, the code cannot tell it from the second's, and it treats it as the second's. A refusal then ends the new close as refused, even though the server might accept it a moment later.

The result packet names only the command, so I cannot match a result by order id or by request number. What I can rely on is that one link answers its commands in the order they went. So I will keep a queue, `awaited_`, of the closes sent and not yet answered, each with its number and order id. `begin` pushes onto it, and each close-order result pops the oldest. The new `on_close_result` then decides what that answer means for the close in hand. A close that is no longer in hand and not lost (idle, or already accepted) just logs that the result changes nothing. For a result that is not the close's own, the order matters. A refusal, or any result for another order, is logged and ignored, and the close in hand keeps waiting. A success for the same order means the server closed it, so I treat it as the close's own success. The rest of the path is the old one: `take_result` when in hand, the late-answer handling when lost.

Lost links need care. Results of requests sent on a dropped link will never come, so those entries would otherwise block the queue forever. I cannot drop them on `disconnect_local` itself. The existing unanswered comment says the request thread can hand a result on after the listener has posted the loss. So a disconnect only marks every awaited entry `link_lost`. I purge the marked entries when the next close begins, since from then on results belong to later closes. `never_left` simply erases its own number. The mark has to apply even in idle, so the early idle return must move below the disconnect and result handling. An empty queue gets a logged warning and the result is ignored.

One subtlety remains in accepted. The old code fell through to the switch after a result, so the order's removal in the same packet was still noticed. I keep that by returning early after a result only when the state before was not accepted.

The log wording is the second fix. `decide` is shared by the reconnect paths and by `time_out`, and both messages speak of "the reconnect". I will give it a `reconnected` flag. With the flag off, the messages should speak of the time running out with the link up. A still-listed order should read as a close taken as not done that may be sent again. A gone order should read as closed with its result not yet come.

The header's state table and the controller's comment about late results should describe the new rule. The tests should play two closes of one order where the first timed out with the link up, in every result combination: refused then ok, ok then refused, ok then ok. Each should give the reports lost, accepted, closed, with the files written once. Any course without a reconnect packet should log no "reconnect". A controller test against the dispatch server should answer two closes in turn.